The program's window icon is built by opening every icon*.png in the resources while the application starts, even though most sizes are never drawn. Startup should not pay for icon sizes nobody asks for. The icon should still offer every size it carries. On a double-density screen each size should come out as its own file, pixel for pixel, and a request larger than the largest file should get that file, not an enlarged copy.

Today setUpApplication fills a plain QIcon with addFile for each icon*.png under ":/". Qt's default engine has to learn each file's size on its own, probably by reading every file as the icon is built. How it picks and scales a pixmap for a logical size on a high-density screen is also not something I control. I want an icon whose sizes are known up front and whose files are decoded only when a pixmap of that size is actually asked for. So I will hand QIcon a custom engine, LazyIconEngine, and give it a list of sizes and paths. This fits the same startup work in SharpPicture, where the large painting now decodes in the background. The size comes from the file name rather than from opening the file: "iconSIZE.png", with the part between "icon" and ".png" parsed as an integer. A resource matching icon*.png whose middle is not a number is a build mistake, so I throw std::logic_error naming the file instead of quietly skipping it. I move this into a small programIcon() helper so setUpApplication stays readable.

The tests should pin down several things. availableSizes still lists 16 through 256. When a pixmap is requested at half a side on a screen of ratio 2, it has devicePixelRatio 2.0 and its pixels equal that file's. actualSize returns the logical size asked for. A request of 512 reports 256, not 512.